Two "setup image" cases in the SearchNoAnswer tests each build the same scene by hand: a recorder serving the setup image leaves a fetch unanswered, and the client gives up and reports that no answer came. The two copies have drifted. One waits for the recorder to actually receive the request before waiting for the notice, and the other does not. I want both cases to rest on one identical scene so they cannot drift again. Separately, when a retry's own answer fails to appear, that test should still close its dialog and report the checks that follow, rather than stopping early.

Both setup-image blocks currently do MakeSim, construct a k5sim::SimSetup on the stack from *sim, log in, mark DB_INFO_REQ as left unanswered, send SendDBInfoReq, and then wait for the `told` notify. The difference is that the block in APlayAndTheSetupImageAreGivenUpToldAndTheirLateAnswerStar… also waits with WaitForCount(DB_INFO_REQ, 1), while the block in APlayOrTheSetupImageAskedAgainTakesItsOwnAnswer skips that step. Without it, that case never confirms that the first request reached the recorder before it moves on to the retry and counts to 2. If the notice comes for some other reason, the test's premise is weaker than it appears.

My plan is a protected fixture helper, GiveUpASetupImage, that runs the full sequence, including the count of 1, and waits for NetNotify::Param(NACK, NACK_NO_ANSWER). I'm naming that parameter directly because the helper cannot see each test's local `told`. I still need to check that `told` in both tests really is that value, so the scene stays the same. Because the helper uses ASSERT_* macros, it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the block.

The SimSetup has to outlive the helper, since the rest of each block relies on the recorder still serving the setup image. Returning it by value is awkward from a void function, and it probably holds a reference to the sim and may not be movable. So the caller owns a std::unique_ptr<k5sim::SimSetup>, and the helper fills it through a reference with make_unique. The object is still destroyed at the end of the caller's block, as the stack object was. One edge case: if StartAndLogIn fails inside the helper, setup has already been created and is cleaned up normally when the caller's scope unwinds.

In ARetryShowsItsOwnAnswerAndNothingOfTheLateOne, the PumpUntil check on the retry's own answer is a fatal ASSERT. When it fails, RequestPending and ToldNoAnswer are never reported, and Close(dlg) never runs, which can leave a dialog open in that loop. Making it an EXPECT lets the remaining checks report and the dialog close. Nothing after it depends on the answer having shown, so carrying on is harmless.

The tests should still pin down what they did before. After give-up, m_bDbBusy is false and a late answer changes nothing. A second SendDBInfoReq reaches the recorder as the second request, and only its own answer is taken. Each case now also confirms that the first request was received before the give-up is counted.